The sub-meal cutting screen cannot be opened by name from the application's screen registry, so menus or callers asking for "SubMeal" get nothing. It should be registered like the other cutting screens and open as a modal dialog.

The builtIn() list maps screen names to factories. Most entries use the screen<T>(name, ScreenOpen) helper, and OrderF uses a hand-written lambda because it needs to hook into TfrmMain. Piece_Read and Soldier_Piece_Import from the cutting group are already there, but the sub-meal form is missing. Any lookup of "SubMeal" probably fails, so the form cannot be reached through this registry. The fix is to include the TfrmSubMeal header from the cutting folder and add a screen<TfrmSubMeal>("SubMeal", ScreenOpen::Modal) entry next to ButList and Piece_Read.

The plain helper is enough here. The form probably needs no wiring to the main window, so a custom lambda like the one for OrderF is not needed. I open it as Modal, matching Piece_Read, rather than as an MdiChild. The name string has to match exactly what callers pass, so I still need to check the menu or action that opens it and confirm it uses "SubMeal". A test should look up "SubMeal" in builtIn() and assert that it is registered as Modal and that its factory returns a TfrmSubMeal.